Value 0 of `DanrakuInfo` is named "Unknown" and is written that way in JSON output. It actually means the key covers the whole document and names no particular part, so it should be called and written "All". The tests should pin the name of every value, not just two.

Right now `DanrakuInfo::Unknown = 0` is printed as "Unknown" by `danraku_info_name`. That implies a missing or unparsed classification, but 0 really means no specific document part. I'm renaming the enumerator to `All` and changing the first entry of the names table to "All". The other ten names keep the same order.

Every use of `DanrakuInfo::Unknown` has to move to `DanrakuInfo::All`. That includes the test helpers that build tokens, the link-builder tests, the pos-key builder tests, and the link JSON test, which now expects `"poskey_soz_bunrui":"All"`. Other callers may still need a look. The names test in this file only checks Unknown and Furoku, so it would miss a shifted or misspelled entry. I'll replace it with a loop over `0..kDanrakuInfoCount` that compares each name against an expected `std::array`, with the index streamed into the failure message, which means including `<array>`. The out-of-range "?" fallback stays as it is.